Now that a report can be edited from the window (moving an item to the trash, refreshing a folder), the window gives no sign that there are unsaved changes. Closing it also throws those changes away without asking. The title should mark a changed report, and closing should offer Save, Discard or Cancel.

Today ShowTitle builds the title from the document title and appends " compared with " plus the baseline's file name when comparing. It then adds " - Tovaline", or uses plain "Tovaline" when there is no title, and ends with " (incomplete)" for a stopped scan. I'll put " *" right after the document part, only when a title exists and m_pDoc->IsModified(). That keeps the marker before " - Tovaline" and " (incomplete)". closeEvent currently only handles a busy document by asking the scan to stop.

The save question belongs to the application, which owns Save and the dialogs, not to the frame. So I'm giving CMainFrame a std::function<bool()> m_queryClose that the app sets to its SaveModified. The same question probably needs to guard New, Open and open-recent too. In closeEvent I skip the question while a scan is running and leave that to the existing stop-then-close path. If the callback returns false, the event is ignored. Tests should pin down the " *" placement, and that Cancel keeps the window open and blocks New.